After a preset is recalled into a channel, that channel's preset list snaps back to SAVE PRESET. The operator then cannot tell which preset the channel holds. The list should name the preset last recalled into that channel. It should stop naming it once that preset is deleted.

Today PresetActions::recall applies the block, calls target_.block_recalled and returns true, but nothing keeps track of which ID went into which channel. The selector resets to item 0 after every action because there is nothing else it could show. I'll keep a map keyed by (table, channel) holding the ID, and write to it only after a recall fully succeeds, so a refused or throwing recall leaves the previous entry alone. The selector will ask for this entry through a const last_recalled accessor. Keeping the map in PresetActions rather than in each selector means every view of a channel agrees, and deletion can clean it up in one place.

The tricky case is remove. Freed IDs get reused: after the highest ID is deleted, the next save gets the same number. A stale entry would then name a different preset. So once library_.remove returns Done, I'll erase every entry in that table holding the deleted ID. A declined or failed delete must leave the entries as they are. Tests should pin down per-table separation, that a later recall replaces the earlier one, that a refused recall changes nothing, that a declined delete changes nothing, and that a reused ID no longer names the channel.